Every listing or load shows the progress bar (or progress window) right away, even when the work finishes almost instantly. Short work then flashes a bar on screen and pays the cost of drawing it. Progress should appear only when the work actually takes a noticeable time.

Today beginProgress sets the range and shows the status-bar progress bar, or builds and shows the progress dialog, immediately. advanceProgress then updates it on every half-percent step. GuiMessageService is getting a delay: progress is shown at begin when the delay is zero or less, and otherwise only once advanceProgress finds that the elapsed time since begin is at least the delay. The HelperService Windows test in this file is affected. It begins progress with 7 steps, advances once, and expects the bar to be at 1 of 7. With a default delay of DefaultProgressDelayMs, that single advance would come too soon, and the bar would never be set.

I could inject a zero delay into the service behind the helper. But this test goes through the helper and probably cannot reach the service's setProgressDelay. So I sleep for the default delay plus a margin with QThread::msleep before advancing. This also exercises the real path where the bar appears late. The bar should then show maximum 7 and value 1, which is the count of steps already done.